When the face picture's ink band looks nearly like the face, the skin check emits one fault for every slot in every layout. A fully blank ink band therefore buries the user in dozens of near-identical messages. A single bad slot is reported once per layout. The check should give one message when every glyph is affected. When only some slots are faint, it should give one message per slot that names the layouts involved.

Today CheckContrast loops over layouts and then over slots. It pushes a fault whenever the average difference between the ink band and the face above it falls below kLeastContrast. The test confirms the flood: a copied-over ink band yields 4 × 11 faults. I'll invert the loops so that slot is outermost. For each slot I collect the names of the layouts that fail, the worst contrast, and the band rectangle of the first failing layout. Then I emit one finding per slot, pluralising "layout" when more than one is listed. If every slot is faint, I replace all of them with a single "every glyph is nearly the face colour" fault that reports the least contrast and tells the user to fix the ink band rows. Layouts where no pixels are counted for a slot are skipped, just as they are now.

The test should pin down both paths. The whole-band copy must give exactly one fault containing "every glyph is nearly the face colour". Copying only the weekday slot's face pixels into its ink in the upper left layout must produce a fault naming the weekday glyphs and "in the upper left layout;". That second case also checks the singular wording.